The change history written when a truck number is assigned to an order records whatever the client last put into PERSONAL, for example through "Xecute". It should record the user whose password check signed the connection on. Anyone can set PERSONAL to any name, so the history cannot be relied on to say who made a change. A later successful sign-on as another active user should change the recorded name for the assignments that follow. A failed check, or the right password of an inactive user, should change nothing. What the client sets as PERSONAL should have no effect.

Right now `setlkwnr` fills `a.personal` from `m_state.locals`, the PERSONAL local, with an empty string as the fallback. `passwortPruefen` only sets `m_state.signedOn = true` when the password fits and the user's active flag is "J". It never keeps who signed on. So the session knows that someone was checked but not who, and the only name the history can use is the one the client supplied. That is why the name in the history is whatever the client chose.

The fix is to keep the identity in the state at the moment of a successful check. `passwortPruefen` calls `m_state.signOn(oid.company, oid.key.toString())` in place of setting the flag. `setlkwnr` then reads `m_state.user`, and writes an empty string while nobody is signed on. An alternative would be to have the password check overwrite PERSONAL. I reject it because "Xecute" can set PERSONAL again right afterwards, which leaves the same hole. The name has to live somewhere the client cannot write.

The semantics I want: the first successful check signs on "for good", as before, but a later successful check signs on again as that user and company, so later rows carry the new name. The existing condition stays as it is. A wrong password returns 0 and leaves the user alone. A right password for an inactive user still returns 1 but signs nobody on and changes nothing.

The server-class tests that used to insert PERSONAL into `m_state.locals` before `setlkwnr` now have to call `signOn` instead, or their history rows lose the name. In the session test, `textsAreStoredExactly` stored each text in PERSONAL and looked for it in the history row. It also expected the assignment's error number to equal Xecute's, with a history row only when Xecute succeeded. That part no longer holds. The assignment should succeed whatever the text was. The export should have exactly one HISTORY row, and it should name the signed-on user, ABC, followed by the company, document type and number. The comment above the test changes too: PERSONAL never reaches the history, so that test now covers only the saved property and the global.

I also add a session-level test, `historyNamesSignedOnUser`. It starts a connection with `hello(false)` and signs on as ABC. It sets PERSONAL to CHEF through Xecute and assigns truck 01. Then it signs on as M]L and assigns 02. Next it tries ABC with a wrong password, which should return 0. It then tries an inactive user with the right password, which should return 1, and assigns 03. Reading "Verlauf" newest first, each row is reduced to its user and truck. The expected result is M]L>03, M]L>02, ABC>01. That pins down that PERSONAL is ignored, that signing on anew switches the name, and that neither a failed check nor an inactive user changes it. The new slot needs declaring alongside the others.

Whether other code still reads `signedOn` directly, and whether `signOn` keeps that flag in step, still needs a look.